After a sort or a reload of the file views, the picture panel sometimes goes blank, or decodes the shown picture again, even though the same file ends up selected. The panel should be cleared only when a reset really leaves the showing view with nothing selected. A view that selects its rows again as part of the same catalogue change should keep its picture untouched.

Today every modelReset of the table or tree model posts a zero-delay QTimer::singleShot, which clears the panel with imagePanel->request(std::nullopt) if currentViewSelection() is empty. That assumes the view has reselected its rows by the next turn of the event loop. A catalogue change that spans more than one turn breaks this: the check runs in the gap, finds no selection and drops the picture. The view then reselects the file and the panel has to decode it again. The reset also fires before anything is loaded, when there is nothing to clear.

I will return early unless `loads` is set. Otherwise I queue the check through changeCatalogue, so it runs once the catalogue change that caused the reset has ended, and it reaches the UI through onUiThread. Ordering it with the catalogue work fits better than a longer timer or a flag set by each sort, because no delay can be right every time. I still need to confirm that changeCatalogue serializes the work in the order I expect. AlbumsController now also takes fileCommandsController, probably so its file actions go through the same path. The test that a sort keeps the picture without decoding it again should wait for the slide pane's transition before counting changes, since the end of the transition also counts as a change of the pane.